When the time check asks the time server for the time, it only looks at the health digit of the reply before treating it as a reading. A reply that is not a time line at all can still carry a "0" at that spot. Examples are a page from some other server, letters where the time should be, or a line cut short. The program then goes on toward setting the computer's clock from garbage. What is wanted: treat any reply whose date is not a real MM-DD-YY day or whose time is not a real HH:MM:SS time as the time error. In that case the clock must stay untouched. This applies to both the first and the second fetch.

Right now GreenwichTime_Click cuts the fetched line with Cut_Time_Line and checks only that first.health equals "0". If it does, it carries on. The second line, fetched just before the clock is set, gets no check at all. Its time field goes straight into Corrected_Time and then clock.setLocalTime. The health digit is just one character at a fixed position, so plenty of replies that are not time lines can pass. An HTML error page, a truncated line, or "ab:cd:ef" in the time slot are all examples.

I'll add a validity check next to Cut_Time_Line and declare it in the header so tests can call it directly. It reads the date and the time as exactly eight characters each, with separators at positions 2 and 5 and two ASCII digits in each pair. I need the ASCII restriction because QChar::isDigit accepts other Unicode digits. A minus sign must fail, so I won't use toInt, which would take "-1". The date check builds a QDate with the year as 2000 plus YY and asks whether it is valid. That catches month 0, month 13, day 32 and 30 February. The century choice doesn't matter for validity except for leap days. A year of 00 gives 2000, so 29 February is accepted for it. Hours must be below 24, minutes and seconds below 60, so "24:00:00" and second 60 are rejected. For the first fetch, an unreadable line shows the same message box that a bad health digit does. For the second fetch, an unreadable line calls notSet() and returns before anything touches the clock.

Tests should walk a table of lines through Cut_Time_Line and the check. The table covers the good line, 23:59:59, a leap day, each out-of-range field, wrong separators, fields cut short or empty, an empty reply, and a web page. A test server that returns a fixed sequence of lines should also confirm that the clock stays unchanged when either reply is junk.